The concurrency test for user defaults builds each per-thread key by chaining string concatenations inline, and it does this twice: once in the writer threads and once in the verification loop after the restart. The two copies have to stay identical or the test breaks for no real reason. I'd like the key format defined in one place, so the writers and the checks cannot drift apart and the test reads more plainly.

Right now ConcurrentWritersLoseNothing writes the expression "t" + std::to_string(t) + "-" + std::to_string(i) in two places. The first is in each writer thread, where the key is set and read back. The second is in the loop that checks the restarted instance, which expects kThreads * kWrites + 1 entries. If someone edits one copy and not the other, the test starts failing, and it looks like a persistence bug when it isn't. The chained operator+ also creates several temporaries, which makes the line harder to read than it should be.

I'll add a small free function, threadKey(int thread, int index), placed just above the test. It builds the same "t<thread>-<index>" string by appending to a single std::string, and it carries a comment stating the format. Both call sites will use it. The keys stay exactly as they are now, so the expected map size and the "shared" check don't change. The file-storage test has the same duplication with per-thread file paths and gets a matching helper, so the two suites stay consistent. No new assertions are needed. The existing test should keep passing unchanged, which confirms the keys are identical.